The DOS file layer can create, rename and find files, but it offers nothing for directories or hard links. We want to keep a history beside each tree: earlier versions kept in a directory next to it, sharing storage with the current files where the disk allows. That needs DOS-spelled names for making, removing and listing directories, and for linking and comparing files. The test countdown must cover these operations too, so tests can prove that a full disk partway through loses nothing.

Today the header declares only file operations: opening, rename, rename-exact, and pattern search through dos_find_files. The full-disk test hook counts physical writes, buffer hand-overs, file creations, syncs and renames. I plan to add a small set of calls that take DOS spellings, like the others: make and remove a directory, give a file a second name, list a directory's entries sorted without "." and "..", report how many names a file has, test whether a name is a directory, and tell whether two names are one file. Each maps its names through dos_host_path. Making a directory and making a link both put something new on disk, so both check countdown_fails first and report ENOSPC, the same as a creation. Removing, listing and the stat-based queries are not counted, because they are reads or give space back.

The errors need documenting. mkdir can fail with EEXIST, which callers will probably treat as success. link gives EXDEV across file systems and EPERM where the file system has no links, so callers need a fallback to copying. Listing returns an empty vector when the directory can't be read, and the link count returns -1 for a missing file. The countdown comment has to list the new counted operations. Tests should check that a countdown of 1 makes the next mkdir or link fail, that dos_same_file holds for both names of a link, that the link count goes to 2, and that listing is sorted.